The missed-alarm report tells the same things more than once and writes the state file far too often. Passed one-time alarms are listed again at every start. Setting the clock back and then forward again reports alarms that were already shown. Meanwhile the "last watched" moment is rewritten every minute, even when the program sits idle. Each missed occurrence should be reported exactly once, also after a crash. The recorded moment should never move backwards. An idle program should write nothing to disk.

Today `noteWatching` writes `m_clock.now()` to the state file at every minute check. `reportAtStart` and `reportAfterJump` both read that file back. `reportAtStart` always passes true, so passed one-time alarms count as missed at every start. When the clock is set back, the next write stores the earlier time, so a later jump forward covers minutes that were already handled. Both the repeats and the idle writes come from treating the file as the live state.

I will keep the handled-up-to moment in memory as `m_handled` and only ever move it forward. I will also track what the file holds in `m_written`. The file is written only when something happens: the start report, the report after a jump, an alarm handed over, a folder change, and the exit (a destructor that keeps the moment if a report ever ran). Writes are skipped when the kept minute would not change, because the kept minute itself is never reported. Between two writes no alarm was handed over, so after a crash the next start reports exactly what nobody saw. I could simply write the maximum at every minute, but an idle program would then still write.

With no record at all, passed one-time alarms are reported, and the record written right after stops a repeat. A failed write warns once, and the warning now names the real consequence. The scheduler must emit a signal that carries the keep flag, `watchedUpToNow`, which the application connects to. The application should also clear save leftovers beside the state file. Tests should show that nothing is reported twice, with and without a record and across a back-and-forth jump. They should also show that idle minutes write nothing and that the warning appears once.